In RunDriver::Run, the note that the run's files beside the model are its own sits above the handling of models opened through a link, far from where those files are set up. A reader can take it for a note on link handling. Each comment should sit beside the code it describes.

Today Run() takes the model, then gives a two-line comment about the files the run makes beside the model: a co-worker's run of the same model replaces them, and they take the model's group and permission bits. Directly below that comes a separate comment about models opened through a user's link, followed by the block that sets m.DataFileName through ResolvedModelPath and m.BaseName through BaseNameOf. Only after that, above the construction of RunFilesBesideModel, is there a comment saying the folder is held until EndRun. So the first comment describes what RunFilesBesideModel does but stands over the link resolution. I'll move it down and merge it with the folder-hold comment into one paragraph above that construction. I'll keep the link comment where it is, since it does describe that block.

In the same spirit I'll reword the comment on RunState::folder. It now says the save in between goes to the file the name led to when the run began. I want it to say that the save is made in the held folder, whatever is renamed meanwhile, which is probably closer to what holding the folder guarantees. Nothing here changes behaviour, so no new test is needed. A build and the existing run tests still passing are enough.